On a non-horizontal plane, the angle-table memo entry for the angle between the fall line and the noon line can show values beyond ±90°. It should be reported as the angle between two lines, within -90 to 90, so it reads consistently and is comparable across dials.

Right now, for a non-horizontal plane, berechneWinkeltabelle steps the declination d from -89 to 89 until richtungFuer returns a direction for the noon sun on the plane's normal. That result goes into the memo as is. A direction can point either way along the noon line, so depending on the plane's orientation the number can come out past 90 or at -90 or below. Those values describe the same line as one shifted by 180°, which makes the table misleading.

The fix is to fold the found value into a half-open range: subtract 180 if it is above 90, add 180 if it is at or below -90. The result then lies in (-90, 90]. I fold only after the search finishes, and only when a value was found. If none is found, keinWert is still printed. The comment should say the result is a line angle. A test should cover planes whose raw direction falls on each side, plus the boundary values 90 and -90.